The tooltips on the port chooser buttons show garbled characters whenever the system's COM port description contains non-ASCII text, such as accented vendor names. The tooltips should show these descriptions correctly, so users can tell their ports apart.

Right now describePortButtons walks the Command3 buttons of the port chooser and stores describeComPort(i + 1) directly into each tooltip. The description arrives from the system as UTF-8, but the program model keeps its strings in Windows-1252. Any multi-byte UTF-8 sequence therefore lands in the model as two to four separate Windows-1252 characters, which is where the mojibake comes from. Plain ASCII descriptions pass through unchanged, which is probably why this went unnoticed.

The fix is to decode the bytes as UTF-8 with QString::fromStdString and then re-encode them into the model's encoding through the shared Windows-1252 helper, not by hand. That keeps the conversion rule in one place. Characters that Windows-1252 cannot represent will fall back to whatever that helper does, which still needs a look. A test should give a port description containing an accented letter and check that the tooltip holds its single Windows-1252 byte. It should also check that an ASCII description stays identical.